The synthetic gestures the generator draws look too clean next to the people's gesture logs. Every corner is a perfectly sharp point, and a closed shape stops exactly where it began. A real hand softens a sharp turn and usually carries a closed outline a little past its starting point. I want the path tools to produce both of these habits: sharp corners eased into short curves, and closed paths that overrun their start by a chosen length. Shapes can then be drawn more like the logs the recogniser has to match.

The paths namespace already reshapes strokes in several ways, for example `withEnds` trims or extends a path's two ends. Nothing in it touches the interior corners, and nothing continues a closed path past its start. I am adding two helpers beside `withEnds`: one rounds corners, the other overruns the start. Each gets a short comment in the header.

For corners, I measure the cosine between the incoming and outgoing sides. A vertex with a cosine above 0.87, a turn gentler than about 30 degrees, stays as it is. A sharper vertex is replaced by a quadratic Bézier. The curve starts on the incoming side, `radius` before the corner, uses the corner itself as the control point, and ends the same distance along the outgoing side. It is sampled at five points. The distance on each side is capped at 40 % of that side, so two rounded corners sharing a side can never overlap. I choose a Bézier over a circular arc because it needs no angle or centre computation, and it still meets both sides tangentially. A zero-length side gets a cosine of 1, so that vertex is kept and there is no division by zero. Paths with fewer than three points, or a radius that is not positive, are returned unchanged. The first and last points are always kept.

To overrun the start, I walk the path again from its second point and append points until `length` is used up. The last appended point is interpolated along its segment. The loop is bounded by the original size, so a length longer than the whole path adds one full lap at most. Closure is left to the caller. Tests should cover several cases: gentle turns are untouched, a right angle gains five curve points, endpoints are kept, the 40 % cap holds on short sides, the overrun is exact, an oversized length stops after one lap, and a zero length changes nothing.